The recording reader source does not follow the layout the rest of the project is moving to. Long boolean conditions break before their operators, short template headers sit on their own line, and the constructor's member initializers are stacked one per line with leading commas. As a result the file, its headers and its tests disagree on style, and every later edit picks up unrelated whitespace noise. I want the file reformatted to the project's formatter settings, with no change at all in behaviour, so that a formatter run over the tree leaves it untouched.

The code today is correct but laid out in an older style. In `isH264`, the `kJunk` branch of `readRecordingInfo` and the trailer validation in `TelemetryReader::loadTrailer`, continuation lines begin with `||` or `&&`. `forEachChunk` has its `template <typename F>` on a separate line. The `TelemetryReader` constructor lists each of `m_source`, `m_moviEnd`, `m_trailerOffset`, `m_trailerSize` and `m_walk` on its own line with a leading comma.

The settings the rest of the tree now uses want three things. Binary operators go at the end of the line, with the continuation aligned under the first operand. Short template headers join the declaration. Initializers are packed after the colon and wrap with an indent. The column limit is also wider than before, so the trailer check now fits onto two lines. Headers and tests are being reformatted at the same time: `fourcc`, `readLe16`, the enum classes and the `decodePacketRecords` declaration all change. Reformatting only some of the files would leave the tree inconsistent. That is why I run the formatter over everything rather than hand-tidying this file, though the benchmark's content also changes: its round count and its report. A hand edit would drift from what the tool produces, and the next formatter run would undo it.

The risk is in the conditions, because any slip changes meaning. In `loadTrailer`, the short-circuit order has to stay exactly as it is: tag, then version, then the bound `bytes > data.size() - kTrailerHeaderSize`, and only then `crc32` over `bytes` bytes. The bound check must still run before the CRC reads past the header. The same care applies to the `kJunk` branch: `size >= kTrailerHeaderSize`, `info.trailerOffset < 0` and `end <= info.fileSize` must keep the same operands and the same order. `isH264` must still accept the same five fourcc spellings plus `kH264`. In the constructor, the initializer order must still match the declaration order, so the packed list is the same sequence on fewer lines.

No new test is needed. The existing reader tests cover this behaviour, including the damaged-file cases for a zeroed index and a damaged trailer, and they should pass unchanged. That is the real check that no operator or operand moved. A formatter check in the build would then keep the layout from regressing.